The RTF benchmark and the Notes editor benchmark each build the plain-QTextEdit reference document themselves: the same few lines to read the RTF into a fresh document with the edit's font and undo off, then set it. Inside the RTF benchmark, the two first-screen timings also repeat the whole setup, from sizing and showing the widget through the paint. If one copy changes, the comparison quietly stops being fair. The reference setup should be defined in one place and shared, with the timing code written once. What gets measured should stay the same.

Today firstScreenBox and firstScreenQt each resize their widget to 900 by 700, show it, process events, start a QElapsedTimer, load, repaint the viewport, and return milliseconds. Only the load differs. RichTextBox calls loadRtfBytes. The Qt side builds a QTextDocument parented to the edit, sets the default font from the edit, turns undo off, reads through rtf::read with a cursor, turns undo back on, and calls setDocument. The Notes editor benchmark's referenceEdit has the same reference block word for word. So the reference is defined twice, and any change to it has to be made in both places.

I plan to move the reference block into a small shared header under the benchmark support folder, as an inline function in the bench namespace, and call it from both benchmarks. For the first-screen timings I'll write one firstScreen that takes a QTextEdit reference and a std::function for the load. The timer starts right before the load, as it does now. Since RichTextBox is passed as a QTextEdit, it is probably a subclass; the current code already calls viewport() and resize on it, which supports that. The benchmark needs the functional include. Keeping the widget local in each wrapper keeps its lifetime as it is now, and the lambda captures the widget and bytes by reference, which is fine because the call returns before the wrapper does.

The timed region must not change. It has to start after processEvents, and the reference document must still be set as a whole so Qt lays it out lazily. There is no unit test for this. I'd check by running both benchmarks and seeing that the numbers and pass/fail rows stay in line with before.